The plot-request reader cannot yet do two things. It cannot write a card 12.1 that comes outside the request types again with the class of the last x-y request. It also has nowhere to keep the unit-system title and the time and temperature labels read from UNIT.DAT. Both are needed so that plot requests can be written correctly for each edition.

Today PlotFlags holds only IDEFXY, IPLT2D and IPLTXY. IPLT2D and IPLTXY are undocumented and are cleared before READ_PLOT_REQUESTS. Nothing records which class the last x-y request had. So when a card 12.1 turns up outside the request types, there is no value to write it with. I am adding ICLASS to PlotFlags rather than keeping it as a local inside the request reader. PLOTFL is already reset as a whole by RESET_READER_STATE, so a new field starts at zero with no extra code. I am also documenting what IPLT2D and IPLTXY mean.

For the unit labels I am adding a UnitLabels global, UNITLB. TITLE is 80 blanks, and TIME and TEMPER are 5 blanks each. They stay blank until READ_UNIT fills them. UNITLB needs a definition next to PLOTFL and a reset in RESET_READER_STATE. READ_PLOT_REQUESTS now takes the edition, which carries the plot head field count and the dimension-file writer.

Tests should check that both resets bring back blanks and zero, and that a stray 12.1 writes the previous ICLASS.